The server has two gaps. A client that sends the first line of a request and then trickles header bytes slowly keeps its connection for as long as the long idle limit allows, not the much shorter per-request limit. The request limit should run from the request's first byte, so a slow head is cut off once that limit passes. The serve command also accepts plain-HTTP listen addresses beyond loopback, such as the any-address forms. It should refuse them unless the operator explicitly asks, and then warn, for setups where a proxy in front ends TLS.

Today the connection probably goes back to the idle deadline, or renews a deadline, each time bytes arrive while the head is still incomplete. A peer that sends one byte every so often then never hits the request limit and lives on the idle limit instead. I want the request deadline fixed when the first byte of a request arrives. It should not move until the response is written, and the idle limit should cover only the gap between requests. Extending a timer on progress is the obvious choice in the read loop, but it is exactly what lets a trickle survive.

To test this I start a server with `requestTimeout` of one second and `idleTimeout` of 600 seconds. I send the request line, then trickle "X-Slow: " followed by 300 'a' characters, pausing 100 ms before each byte, which takes about 30 seconds. The raw connection gets a helper that, before each byte, polls up to the pause and reads one byte if any is waiting. A read of zero or less, or a failed send, means the server closed early. If every byte goes out, the server kept the connection past the request limit and the test fails. Any reply byte such as an error status is simply consumed, and the next send or read then notices the close.

For listen addresses I want a function that says whether a listen string is loopback, returning an error for input it cannot judge. These count as loopback: every 127.x.y.z address, [::1], and the IPv4-mapped [::ffff:127.0.0.1]. These do not: 0.0.0.0, an empty host as in ":8080", [::], and ordinary addresses such as 10.0.0.5, whether written plain or IPv4-mapped. Host names like "localhost:80" are not resolved and give an error. Resolving them would tie the check to DNS at startup. The CLI then refuses non-loopback plain HTTP with "not a loopback address" and exit code 2, unless the operator opts in, in which case it starts and logs a warning.

The test also needs poll.h for the helper. Alongside this, the HSTS and UTF-8 input handling are tested in other files.